When a project is opened, every picture reference is decoded separately. This applies to a page's picture, a page background and the canvas background. Each import stores its own copy of the file, so a picture used on many pages is many files with one content. It gets decoded again for every page and held in memory once per page. Large projects therefore load more slowly and use far more memory than needed. After reading a project, pages that show the same picture, in any role, should share one decoded picture. Different pictures must stay distinct.

Today deserialize calls adoptLoadedPage for each page, and that calls decodeAsset(name) for the background and for each Picture medium. The canvas background is decoded the same way. decodeAsset resolves the name through assetPath and loads a fresh QPixmap every time, so nothing is shared between calls. The copies have different names because each import makes its own file. Keying only on the name would therefore catch a repeated name but not the common case of one picture imported several times.

I will keep a QHash<QString, QPixmap> for the length of one deserialize and pass it through adoptLoadedPage into decodeAsset. Pages already carry a stored hash (medium.hash, backgroundImageHash), so the key is the hash together with the file's size on disk. Adding the size means a damaged hash alone cannot swap one picture for another. When there is no hash, I fall back to a key built from the name. Names that assetPath rejects return a null pixmap before the cache is touched. A picture that fails to decode is cached as null too, which matches how a missing picture behaves. The map lives only for one read, so stale pixmaps cannot leak into a later load. The private declarations in the header need updating, including the QHash include.

The test should build three pages: red, red and blue pictures, each with a red background. After saving and reading back, it should check that pages 0 and 1 share a cacheKey and that page 2's background shares it too, proving the sharing works across roles. Page 2's blue picture must have a different key, and the pixel colours must still be right. It uses a writePicture helper from a fixtures header.